Several employee-file rules in the converter give wrong results on real exports. A company whose parameter file sets it to send service takers to the social-security file never has its department code reach the location's CODTOM. This happens because the export dates each company's first parameter version at its own year-month, not "0000-00". A blank level field becomes a code instead of nothing. A line without a dismissal cause blanks the cause already in the register, so the termination row loses it. A column written and then written back still counts as a change, which creates history rows or posts that alter nothing. Each of these should leave the data as an office expects.

I start with the service takers. Today `empresaComTomador` expects the parameter view to stand on a row whose CODEMP is the line's company and whose ANOMES is exactly "0000-00". If it does not, it calls `Ler_Empresa2` and checks the view again. On the sample export this never matches: each company's first version carries the export's year-month, such as 2006-03 or 2007-01. So the rule treats every company as one that sends no service takers, and CODTOM stays empty. The rule really means the version in force at "0000-00", which is the first version whatever its date. I will look it up by key with `acessa_zvtemp2` at "0000-00" and read SFPEMP from the view only when the lookup returns "OK". A company without parameters still answers false. This also removes the reliance on where the record processing left the view, which is fragile. The existing test already moves the view to the 2008-01 version before checking that the rule keeps reading the first one.

Next, the level field in `lotacao`. The list of empty values holds one to four spaces and one to four zeros. The capture trims blanks away, so an all-blank field arrives as an empty string, matches nothing in the list, and goes through `Completa_Zeros` and out as a code. I will treat any value that trims to empty as no code, and keep only the zero spellings in the list. The test gets blank-field cases: for company 0001 on CODSET, and for company 0003, which has no parameters, on both CODSET and CODDEP. These pin down that a blank gives the same result as "0".

On dismissals, `causaDemissao` writes CAUDEM from the line's value even when that value is empty (only a partial-termination payroll returns before the write). An empty value overwrites the cause stored on the register. The termination row then reads an empty cause, and the test currently expects a null CAUDEM in ZVCRES. The rule should write the column only when the line has a cause, so the stored one survives. `NoTerminationRowWithoutAValidDismissal` then expects "00" as the termination row's cause, and its comment should say that a row without a cause of its own takes the register's.

The written-back case is subtler. Setting a column to "B" and then back to "A" leaves the row's values as stored, yet the history logic probably decides from the modified flag, and any write sets that flag. The likely result is a new history row for a later year-month, a post of the line's own row, or both, and a count in `Total_Incluidos`. The dataset is gaining `differsFromStored`, which compares a pending row's values with the stored ones. A NULL written as an empty string counts as unchanged, and a fresh insert differs only once a field is set. The history code should use that comparison instead of the flag. Comparing values is the right test, because the modified flag also answers true for writes that cancel out.

The new `Historicos` test creates rows at "0000-00" and "2008-03" with "A". It runs two lines, one at 2008-03 (the line's own row) and one at 2008-05 (a later one). Each writes "B" and then "A" before `Grava_ArqCAD`. It expects the table to hold exactly the two original rows, still marked "ANTES", with zero included and no collected failures. That covers both the skipped post and the skipped new row.

Finally, `LocationAndServiceTakers` should seed its parameters the way the parameter file does: company 0001 first at 2006-03 and then "0" from 2008-01, and company 0002 at 2007-01. Otherwise the test passes only on data that real files never contain. I will update the comment on the later-parameters check to match. The sample test elsewhere expects the department in CODTOM and adds end-to-end coverage of the same path.